Every cache entry currently gets its own heap allocation for its path and canonical text, and for small paths that allocation costs more than the entry itself. With many thousands of entries this wastes a lot of memory. Entries should be stored more compactly, memory from erased entries should eventually be given back, and lookups should keep returning the right path after heavy erasure.

Today `Block::make` calls `::operator new` for the header plus the path bytes, and for the canonical rel too when it is not the path's own tail. `destroy` frees each block on its own, so every entry pays for a full allocation. I plan to bump-allocate blocks from 256 KiB chunks the cache owns. Any block larger than a quarter of a chunk gets a separate allocation, so one large path does not waste most of a chunk. Each block's size is rounded up to a multiple of four so that the next header's `uint32_t` fields stay aligned. `relStored` becomes a `uint32_t` for the same reason. Erasing only moves the block's bytes from a live count to a dead count. Once most bytes are dead, `compact` copies the live blocks into fresh chunks and repoints `Entry::block`. I considered a free list inside the chunks, but it would fragment and need size classes. Copying is simpler, and handles stay stable because only the pointers change.

All copies are made before any entry is repointed, so running out of memory partway through leaves the cache unchanged. Whatever else holds raw `Block*`, probably shard slots, still needs a look. The test should erase enough to force compaction, so it uses 40000 items and erases three in four. It should check that every survivor is still found and that `path()` returns the exact spelling, which shows the bytes moved intact. It should also check that freed handles are still reused before the handle limit grows, and that the size ends at a quarter of the items plus one. It uses `ASSERT` before dereferencing the lookup result.